Several test files each define their own copy of the same helpers: a scripted key source that hands over keys when the console looks, and a recorder for pixel writes with fixture setup and teardown. The copies are starting to differ. Tests should share one version of each.

In this test file a local `ScriptedKeys` derives from `KeySource`. Its `collect` appends all of its queued keys on the first call and then clears its own queue. The relief tests have their own `ScriptedKeys`, which takes an optional `ready` predicate with a default that returns true, so they can hold keys back until the render has got somewhere. The relief and plotting tests each also define a `Put` struct, a global `puts` vector and a `record_put` writer, and they save and restore `display_put_pixel` in their fixtures. The repetition is the problem. I'll move all of this into a shared test support header. That header also provides a `RecordingTest` fixture that records into `drawn`.

The relief version of `ScriptedKeys` covers the simpler one here. With the default predicate it delivers all keys on the first collect, just as this one does. So I'll keep the relief form in the shared header and delete the local class from this file. The header will need to be included here. The existing `BoundaryScanTest` cases (q aborts the drain, and the others) should pass unchanged, and that pins down that key delivery still behaves the same. I should also check that every other user of the old local helpers builds against the shared names.